`follows` is moving to take the song by reference, not by pointer, and the routines that take a `Song` are moving with it. This file's filter update still hands `song` over as a pointer. It needs to build against the new form, and IT filtering and the wide filter range must behave exactly as they do now.

In `updateFilter`, `song` is a pointer. The function already turns the filter off when the cutoff index is 127 and the resonance is 0, or when `song == nullptr`, or when the song does not follow `ResonantFilters`. Later it picks the coefficient formula with `follows(song, WideFilterRange)`. The other files now pass a `const Song&` to `follows`, which is clear from `itPatternLoop` calling `follows(song, SharedPatternLoop)` on a reference. These two calls here still pass the raw pointer, so they no longer fit the signature.

The smallest fix is to dereference at each call, as `fxFilterMacro` does. The null test comes before the `follows` call in the `||` chain, so `*song` is never evaluated on a null pointer. The second call runs only after the early return, so it is covered by the same test. I leave the pointer variable itself alone rather than turning it into a reference, because a reference cannot keep the null check. A test should confirm that non-IT songs and a null song leave `filterOn` at 0. It should also confirm that IT songs produce the same coefficients as before, with and without `WideFilterRange`.